Two translation units each carry a private copy of the same UTF-8 encoder. The HTML-page code's copy also quietly replaces invalid code points with U+FFFD, while the text-conversion code's copy does not. That duplication invites drift: a fix to one copy will not reach the other. I want a single encoder for the whole project, and character references in pages must still decode exactly as they do today, including the replacement of invalid values.

The page code defines its own file-local appendUtf8 taking a std::uint32_t. It turns 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF into 0xFFFD, then writes one to four bytes. The conversion file has a near-identical appendUtf8 on char32_t inside an anonymous namespace, with no validation at all. The byte-writing branches are the same in both. The only real difference is the substitution step.

My plan is to move the conversion file's encoder out of the anonymous namespace. I declare it in that file's header with a comment that it handles code points up to U+10FFFF, and delete the page file's copy. I deliberately keep the shared function as a pure encoder. The replacement policy belongs to HTML character-reference decoding, not to general UTF-16 or CP936 conversion. Those paths probably assemble code points from valid surrogate pairs already and should not pay for or silently change under a policy they never needed. So the check for 0, above 0x10FFFF and surrogates moves into characterReference, applied to codePoint right after from_chars succeeds and before the call.

The page file must now see the header declaration; that include still needs a check. Callers that pass std::uint32_t convert implicitly to char32_t, which is fine once the value has been clamped. A test should pin down that &#0;, &#xD800;, &#xDFFF; and &#x110000; decode to U+FFFD, and that ordinary references such as &#65;, &#xE9; and &#x1F600; still produce 1-, 2- and 4-byte sequences. Round trips through utf16ToUtf8 should stay unchanged.